The Oscillator's phase member is named with a trailing underscore. That doesn't match how its other members, such as waveform, are named. Rename it to a descriptive camelCase name with no behaviour change, so the class reads consistently and later edits don't have to juggle two conventions.

Oscillator keeps its running position in a member called phase_. next() reads it as t, advances it by the increment, and wraps it by subtracting 1.0 once it reaches 1.0. The public phase() accessor returns it. The sibling member waveform carries no suffix, so phase_ stands out. The underscore is probably there only to dodge a clash with phase(), but a C++ data member and a member function can't share a name anyway. I'll call it currentPhase, which avoids the clash and says what it holds. I'm leaving the accessor name alone so callers don't change.

The constructor's initializer list in the source file has to use the new name too. Its parameter, phase, can stay as it is. Anything else naming the private member, such as friends or test helpers, probably needs a look. Existing oscillator tests should pass untouched. Worth pinning down: phase() returns the constructor value at first, and the phase wraps at 1.0 after next().